When a session ends and Windows refuses to put back the user's power plan or power modes (for example, because the plan was deleted during the session), the agent shows a warning balloon about it. That warning is no longer wanted. Restoring at session end should stay quiet: it still tries to put back what the user had and clears its restore record, but it raises no tray notice.

Right now `restorePowerScheme` keeps the result of either `PowerSetActiveScheme` on the saved user plan or `putModesBack`. `putModesBack` tries every supply in `kPowerSupplies` and returns Windows' first refusal. After clearing `sessionSwitch` and deleting the restore record if this agent owns it, the function calls `notifyOnce` with `NoticeCause::PowerNotPutBack` and a warning built from `IDS_NOTICE_NOT_PUT_BACK` and `systemErrorText(result)` whenever that result is not `ERROR_SUCCESS`. Once the notice goes, nothing reads the result. So I'll make `putModesBack` return void. It still sets each supply's mode even when another one fails. `restorePowerScheme` becomes a plain if/else over the two kinds of switch. The reset of `sessionSwitch` and the restore-record cleanup stay exactly as they are, so a failed restore still leaves no `restoreScheme` behind.

With the notice gone, the `PowerNotPutBack` enumerator and the `IDS_NOTICE_NOT_PUT_BACK` id are dead, so they go too. The matching string-table entry probably needs to come out of the resource script as well. Removing an enumerator from the middle of `NoticeCause` moves every later value down by one. If notice causes are ever stored or compared by number, for example in the once-only bookkeeping, I need to check that. In the tests, `PlanThatCannotBePutBackIsTold` goes, along with the `<algorithm>` include that only its `find_if` used. The killed-agent test that checks `restoreScheme` is cleared and the scheme is put back once still covers the cleanup path.